When a field's rule chain spreads an array into rows (a Spawn), each spawned value still carries the type ARRAY. So the rules after it, and the field's own logic, see an array rather than the element type; for example, Split gives text. This makes typing downstream wrong. A spawned value should be typed as one element of its array, and writing it into a column should behave as writing the array did.

Right now handleRuleStatement only narrows the fields to the output on the first result (narrowTo when there is no input). It then checks whether fields[outputIndex] is an Array for aggregating rules. Nothing retypes a spawned output, so the field stays ARRAY even though each row holds a single element. The handler already tracks elementType, so the fix is to add giveElementType. It does nothing outside new mode, when the index is bad, or when elementType is Unknown or Array. Otherwise it makes a synthetic field copying the output, overrides its type with elementType, keeps its anonymity, and puts it in place of the output. I use a synthetic copy in syntheticFields instead of changing the shared field in place, because other chains may still point at the original. I detect Spawn with a small free spawnsRows helper, since the Spawn class lives elsewhere.

The catch is the CDM table's type-mismatch check. A spawned element, typed as text, going into a column of another type would now throw. Before, the ARRAY type got past that check. So I also record each spawned element and expose isSpawnedElement, and the table skips the mismatch error for those fields. Tests should cover three things. A Split then Spawn chain should hand text to the next rule. The same chain into a non-text column should not throw. An element type of Unknown should leave the output untouched.